When a settings file or its folder has loose permissions, the refusal message suggests a fix such as "chmod 600 <path>" or "chmod go-w <path>". The path is printed bare. If it contains spaces or other shell-special characters, copying the command into a shell fails. When the message is shown in the replication error boxes, a sentence-ending full stop sits right after the path and looks like part of the filename. The suggested command should be safe to copy and paste, with the path quoted and nothing attached to it.

Today the settings checker builds its advice as "chmod 600 " followed by the raw path, and "chmod go-w " followed by the file or folder path. That covers the main file, the included files, and the containing folder when it is writable by others and has no sticky bit. Paths from the test sandbox or from real users can hold spaces. Once the message reaches the error display, the text after it apparently ends the sentence with a period that touches the path. A user who selects "path." gets the wrong filename, and an unquoted path with a space splits into two arguments.

The fix I want is to wrap the path in single quotes inside the command. Quoting is what a shell expects, and it also gives the path a clear end, so sentence punctuation cannot blend into it. The other option would be to only reword the sentence so no period follows. That handles the copy-paste case but leaves the spaces problem. A path containing a single quote would need escaping. I should probably handle that in the same helper, or at least not make it worse. I also need to check how the message is assembled so that the quoted form is used in every place that emits a chmod hint: open file, included file, writable file, writable folder.

The tests should pin down the exact quoted form, "chmod 600 '<path>'" and "chmod go-w '<path>'", for each of those cases. One test should also pass the message through replication::textoDoErro, the function the error boxes use to format text. On that output it should assert that "<path>." never appears, since that is what the user actually sees. That means the settings test needs to include replication/tela.h. The existing check that the password never appears in the message stays as it is.